In the simulation, bytes reach the virtual printer as fast as the host writes them. A flash write of a large file therefore finishes almost at once, and nobody can watch the Status Display or the data stream progress advance, or test what a front end shows while a long transfer is still running. I want the printer profile to be able to give the link to the printer a speed in bytes per second, with 0 meaning no limit, so that a transfer takes real time. This should hold for every host-to-printer link: the parallel port, USB printing, and the maker USB write pipe.

Simulation::Start builds the printer's links by hand in three places. It wraps a PrinterOnLptDriver in a TracingDevice for LPT1, whether that lands on \\.\LPT1 or on the direct register path. It wraps a PrinterOnUsbPrintSupport the same way for PlugUsbPrinter. It also wraps the maker USB write pipe, while the read pipe goes unwrapped. None of these links has any notion of time, so a write finishes as soon as the printer model has consumed the bytes.

The profile now carries linkSpeed (a uint32, 0 for no limit, read from a decimal LinkSpeed key), and there is a PacedLink device that takes an inner device and a byte rate. I could pace the printer itself, but then the traced bytes and each transport's framing would not see the delay the way a real cable causes it. Pacing each link from outside suits the device model better. Since all three writable links need the same treatment, I'll fold trace-then-maybe-pace into one local lambda, link, which wraps the device in TracingDevice and, only when linkSpeed is nonzero, wraps that in PacedLink. The pacer sits outside the tracer, so the trace still records exactly what reaches the printer and is unchanged by pacing. Both branches return shared_ptr<sim::Device> so the lambda has a single return type. With speed 0 the result is what the code builds now. The read pipe stays as it is: the setting is about host-to-printer traffic.

Edge cases: the direct-register path takes the same lpt object, so it is paced too. Whether PacedLink handles tiny remainders without sleeping is its own concern, not this file's.

For tests, the flash-job test pins down the behaviour that matters. With an injected clock and sleep on a PacedLink at 20000 bytes/s, a 10001-byte stream should be observed in the sending state exactly ten times, at 0, 1000 … 9000 bytes sent, and end as sent at 100%. On the profile side, LinkSpeed should parse as decimal, default to 0, and be rejected when malformed. The dialog tests probably need a look too, so that slower runs still see the progress bars move.